When a maildir folder has no index read yet, saving the index still builds and escapes a full text line for every item in the first pass, only to compare against an index that isn't there. Large first-time folders pay for this. The first pass should skip that wasted work.

IndiceMaildir::Guarda walks the listing twice. The first walk calls Registro for each item, which builds the escaped record line, and folds it into suma_registros so the result can be checked against cabeza_leida_, cuenta_leida_ and suma_leida_. If no index was read, cabeza_leida_ is empty and that check can never pass, so every line built in the first walk is wasted. Only the key, flag state and class matter there, because the seal's registro callback needs them. I'll make Registro take the line as an optional pointer. It still fills clave, marca and clase and returns true, and it builds the line only when one is asked for.

In Guarda, a flag compara records whether cabeza_leida_ is non-empty. The first walk passes a line only when it is set, and the unchanged test also requires it. With no line built, suma_registros is hashed over an empty line. The second walk, which writes the file, still needs its lines. Tests should check three things: a fresh folder gets a correct index written, an existing unchanged index is not rewritten, and the seal still receives every record when no line is built.